The two concurrency tests in the module suite, the one rendering while the host changes controls, state and bypass, and the one where two instances render while others come and go, are tied to a fixed number of audio blocks (1500 and 800). The host-side loop keeps going until the audio thread has rendered that many. On a slow or loaded machine, or under sanitizers, this makes run time depend on rendering speed and can drag on. Some runs may also let the host loop finish before the overlap is real. The tests should run for a bounded amount of host work. They should truly overlap with rendering and check that rendering made progress, with no exact block count.

Right now each test builds an AudioThread with a block target, starts it and then spins a host loop on `!audio.Finished()`. So the host work scales with however long the audio thread takes to reach 1500 or 800 blocks. The asserts then demand that `Done()` equals 1500, or that the host did at least one round (`rounds` or `made` greater than zero). The audio thread sets the pace, and the host loop has no upper bound of its own. In the two-instance test the loop keeps going while either thread is unfinished, so it runs until the slower one ends.

I want to invert that. The host side gets a fixed budget, 300 rounds in the first test and 60 instance creations in the second. The audio threads render with no target until I tell them to stop. For that I'll construct AudioThread without the count and call a stop method after the host loop, then `Join()`. The AudioThread helper therefore probably needs a constructor without a block target, a `Stop()` and a `WaitFor(n)` that blocks until n blocks have been rendered. That helper lives elsewhere and needs a look. I keep the `Finished()` check in the loop conditions as an early exit. If a render thread finishes on its own, say after a failure, there is no point continuing. In the two-instance case I change the condition to stop when either thread finishes, not only when both have.

Overlap is the point of these tests, so right after starting I call `WaitFor(1)` on each thread. That guarantees at least one block is in flight or done before the host starts changing controls, state or restoring chunks. Without it a fast host loop of 60 iterations could finish before the audio thread ever entered the plugin.

The assertions change to match. An exact `Done()` of 1500 no longer makes sense, so I check `Done()` is greater than zero for every audio thread. The round counters were only there to prove the host did something. They become loop-scoped variables and their assertions go. `FirstFailure()` still has to be `PI_NoErr` and `AllFinite()` stays, since those are the real correctness checks.

One edge case is `WaitFor` hanging if the thread fails before rendering a block. The helper should probably return once the thread stops for any reason. Another is that `Stop()` must be safe to call after the thread has already finished. With those in place the tests pin down three things: rendering proceeds concurrently with bounded host mutation, no render call returns an error, and all output stays finite.